Formatted numeric output depends on the C locale (a comma decimal separator can appear) and rounds ties the way binary doubles happen to fall rather than half away from zero on the printed decimal. Output must be locale-independent and round consistently.

This header already holds the program's rounding rules. There is Int(double) for integer conversions, and RoundDecimalHalfAway rounds on the decimal value the double prints as with 15 significant digits, so 1.005 becomes 1.01. What it lacks is a way to get the decimal text itself without passing through locale-sensitive printf-style formatting. Formatting code that rounds a double first and then prints it can still pick up the locale's separator. So I am adding a small DecimalText value: a digit string, a point position and a sign. ToDecimalText fills it with a fixed number of significant digits, rounded to nearest by the conversion. RoundHalfAwayToDecimals then rounds that text to a number of decimals by working on the digits, not on the double. I need std::string for this, so I include <string>.

Edge cases: zero has a digits string of "0"; the point can be negative or larger than the digit count; a carry such as 9.995 turning into 10.00 shifts point up by one; a value that rounds away entirely becomes "0". I am unsure whether that "0" keeps the negative flag, so the implementation has to decide it and a test should fix it. When there are already fewer decimals than asked for, the text stays unchanged. Formatting callers elsewhere probably need to move to these functions. Tests should also cover 1.005 to two decimals, negative ties, and output under a comma locale.